When a ticket change is refused after the session has ended (the user logged out, and maybe someone else logged in), the refusal should reach no one. Today this is only pinned down for adding a note and changing status. Assigning a ticket and Quick Close go through the same service and can be refused just as late. They should behave the same way: the item takes back what was refused, nobody is told, and nothing carries into the next session. Without coverage, a late refusal of an owner change or a Quick Close could surface to the wrong user.

The session-end test for ticket refusals currently has two rows, a note posted to the ticket's message path and a status patch on the ticket. A bool column, noteRefused, picks between `addTicketMessage` and `setTicketState(Ticket::Closed)`. The test holds the reply and restarts the voicemails object with `stop()` and `init()`. It then releases the refusal and waits with QTRY_VERIFY until the message text and state are back to their earlier values. Finally it checks that `ticketChangeFailed` never fired and that no unsaved note is kept.

I want the same guarantee for assigning a ticket and for Quick Close. Both are PATCHes on the same ticket path, so two more rows fit, but a bool can no longer choose among four actions. I'll change the column to a string naming the change and branch on it. `assignTicket(true)` and `quickCloseRequest()` act on behalf of the current user: the ticket is assigned to them and closed as them. The fixture therefore needs an own user. In init I'll create a contact, give it an id and a name, append it to the registry's contacts master model, and verify that `setOwnUser` accepts it. That means including the contact header.

The old wait condition no longer works as a sign that the reply has arrived. For an assignment, the message text and state may never have moved at all. The QTRY_VERIFY would then pass at once, before the refusal is handled, and the later checks would prove nothing. So I'll clear `m_rig.answered` just before `releaseHeld()` and then require `answeredOnce(path)`. That ties the checks to the reply that was actually delivered. After it, I'll compare the note and state with plain QCOMPAREs, not a polling wait. I'm assuming `releaseHeld` delivers the reply synchronously, so a direct check suffices; I need to confirm that in the rig. The `requesting()` wait, the zero count on the `told` spy, and the empty `takeUnsavedNote` stay as they are.

On edge cases: Quick Close moves the ticket to a closed state, so the state comparison covers its rollback. For an assignment, the restored note and state mostly show that nothing else was disturbed. The owner itself isn't compared here, and it is probably worth checking separately that it reverts. I also need to confirm that the assign and Quick Close paths in the voicemails code check whether the session has ended before announcing a failure. If they don't, the new rows will fail on the `told` count, and those handlers need the same guard the note and status paths already have.

In the end the test should pin down four things for all four kinds of change. The held reply is really answered once after the restart. The item shows its earlier note and state. No `ticketChangeFailed` signal goes out. No note is left for the next session to pick up.